Users who run a cost recalculation, a data copy or a price copy for customers get no look at the result before the prices are written. Afterwards there is no way to browse a customer's price history or to reverse a batch that went wrong. They want three things. The first is a dry-run preview of each command that shows the rows and a summary. The second is a paged, newest-first history per customer and product. The third is a way to look up a batch and to undo a recalculation or copy batch.

This header declares SetCalcCusProd, SetCopiaDados and SetCopiaPreco. Each of them writes prices directly and leaves nothing a client can query before or after the write. The implementation side is being restructured. Each command becomes one piece of work that ends in a PriceRun. The write runs that work in a committed transaction, and the preview runs the same work in a transaction that is rolled back. That way the preview cannot drift from what the write does, which beats keeping a separate read-only calculation. The previews take exactly the setters' arguments and return PacketAndText, meaning rows plus a summary.

History paging uses a keyset on before and beforeSequence plus a rows limit, so it can run on the history's indexes rather than by offset. GetLotePreco refuses an unknown batch. SetDesfazLote returns the rows it kept and the number it restored. It must refuse batches whose origin is not a recalculation or a copy, refuse batches already undone, and restore only prices nobody has changed since. The copy also needs to keep target formulas before and after it runs. All six methods have to be registered in the method table. Tests should check that a preview writes nothing, that history pages come back newest first, that undo runs only once, and that undo leaves later edits alone.